When a kept draft or message fails to be written to the local store, the write queue gives up on it at once, even though the failure is often transient. A kept entry should get a few more tries within the same run before it is dropped and reported as failed.

In `drain()`, a draft whose save is neither `kDraftSaved` nor lock-refused, while `keepTrying()` holds, is logged as "could not be written" and removed right away. A kept message whose store call fails ends up with a row of 0 or less, and the loop goes on with that row, probably treating the entry as failed. A single hiccup, or the store going away as the process ends, therefore loses the entry for good. I want each entry to get a limited number of tries per run.

I am adding a per-id counter `refusals_` next to `rows_`, guarded by `mutex_`, and a `givesUp(id)` that increments it and returns true once it reaches `kTries` (3). On a failure that is not yet given up, `drain()` returns and leaves the entry kept, so the next kick retries it. Only the third failure removes the entry or lets it continue as failed.

I am counting in memory rather than storing a count with the entry. The header is meant to count failures "in this run", so a restart starts fresh. Returning, rather than skipping to the next entry, keeps the queue in order.

Tests should check two cases. An entry that fails twice and then succeeds is written normally. An entry that fails three times is dropped or told failed exactly once.